When the pool connection ends, shares the miner found for it are held and submitted later, on the next connection. A restarted pool may hand out the same request ids again, so those stale shares can be taken for new work. The miner should drop shares from an ended connection. Handing a share to the pool client also should not stall the miner while the client's queue is full.

Right now PoolLink offers connected(), start(), stop() and an awaitable submit(mining_request_id, randomness). The miner knows only whether some connection is up, so a share found under one connection is submitted on whichever connection is live later. The request id alone cannot tell them apart, because the next connection may reuse id 7. The awaitable submit also lets the mining loop block behind a full share queue. I plan to give each subscribed connection a number through session(). It is 0 when no connection is subscribed and is never reused. try_submit then takes that number and returns without waiting. It reports kQueued, kQueueFull, or kEarlierConnection, and the miner can count and log those cases. queue_limit() supplies the number used in log lines about a full queue.

The implementation on StratumClient has to map its own TrySubmit outcome onto SubmitOutcome. The fake in the tests needs session, queue_full and queue_limit. A test should pin down three things. Shares found after the connection ends are dropped, with a single "Dropped 2 shares found for an earlier connection" line. Nothing is submitted once a new session reuses request id 7. A full queue reports kQueueFull rather than blocking.